The sign-in web services (server key, user identity, authentication, user configuration) and the contact and group look-ups all take the whole controller. They read and write its login, session, keys, company and configuration directly, and they report failures by passing a signal name as a string. So the tests have to poke controller internals to set up a session, and the configuration load only gives back a bare number. The sign-in state should live in one account record that these services work on. Failures should be told through a proper error channel. The configuration load should say whether it was taken, refused, or ended in an outcome the service itself cannot explain, with that outcome's text.

Today this test builds a signed-in controller by setting m_sLogin on it. It then calls VornServices_ServerPublicKey::callService and VornServices_UserIdentity::callService with the controller pointer and an empty error-signal string. Last it calls VornServices_AuthenticateUser::callService with the controller's m_bSharedAccount and m_vSharedUsers, and reads a zero return as success. The forged-answer test passes the literal "connectUserError" so the service emits that signal. It then counts exactly one connectUserError carrying the expected report. The configuration case relies on a non-zero int meaning failure, and the depth test asserts on m_sCompany.

The root issue is that every service reaches into the controller for state that really belongs to one signed-in account. Error routing by signal name is stringly typed and only works against a QObject. So I am moving login, session, server key, server version, company and configuration into an account record reached through account(). The services take that record plus an error sink instead of a controller and a name. Authentication and the contact and group look-ups become controller calls, so the shared-account details no longer have to be threaded through by hand. I could have kept the controller parameter and added accessors. But that would leave the services tied to the controller and its signal names, which is the coupling I want gone.

The configuration load changes most in meaning. Instead of an int it returns an outcome. When it is taken, the configuration is in hand. When it is refused, the refusal goes to the sink and so reaches connectUserError. But some failures are not answers of the service at all. For those the outcome is unknown and carries its text, and the decision is left to the sign-in that called it rather than told straight away. So the forged-answer test can no longer always expect one signal for the configuration path. If the outcome is unknown, the test must see no connectUserError, and the outcome's text must equal the expected report. Otherwise the old check of one signal with the report still applies. The server-key and identity cases keep their one-signal expectation. They just pass the account and the sink from vorntest::signInErrors, which probably bridges the sink to the controller's signal.

A few edge cases need care. The service-key case uses a fresh controller with no session, so its account must be usable before any sign-in. The identity case clears the session on the account rather than on a controller field. The worker-thread test runs the configuration load off the main thread and now tests !isTaken() where it used to test the int. That keeps the 1-on-failure meaning the waiting code expects. The later check that reading stopped early past the size bound does not depend on any of this and stays as it is.

Other tests move in step. The authentication test's answer reader is built from the account, the sink and a result. The enlistment-keys test copies session fields through account(), and the printer test loads configuration through the new outcome. Each replaces the old three-step sign-in with the account-based key and identity calls followed by authenticate(...).isTaken(). The depth test calls lookUpContact and lookUpGroup and checks that the account's company stays empty.

What the tests should pin down is this. Every forged answer still produces exactly one report, either as a single connectUserError or as the text of an unknown outcome, never both and never neither. A refused configuration load still reaches connectUserError. And a too-deep look-up still leaves no contacts and no company on the account.